Each busy step currently builds the busy window from scratch and destroys it again on close. We want one window, loaded once, that is shown again for every step. It must still be gone before the module library that built it can be unloaded.

Today CloseBusyWindow destroys the open busy window, and its destroy step re-enables the remembered button. So every ShowBusyWindow builds and loads the window again. I want close to only take the window off screen and keep it for the next step. The catch is that the window is built by code in a module library, and that library may be unloaded once its exported call returns. So I add ReleaseBusyWindow, which really destroys the kept window. RunExport calls it after decrementing g_exportDepth, and only when the depth reaches zero, so nested calls do not tear the window down halfway through.

There are a few cases to cover. If the window is released while it is open, the button must come back. If the user closes the window directly, the current step's button must come back, not the first step's. A second step should re-show the same window and disable only its own button. The test should pin down that OpenBusyWindow returns the same pointer across steps. It should also check that a QPointer to the window goes null after release, and that a window rebuilt after release still shows the "正在处理数据,请稍候 ..." label.